When a program-stream or DVD file has video that begins well before its audio, the demuxer reads from the first byte. The extracted video then starts earlier than the audio, and the output is out of step. Reading should begin at the GOP in which the audio starts, so that the GOPs from there on match those of the elementary stream. DVD files whose extra audio sub-streams only turn up in the middle of the file also need a correct first audio time. If the clock resets early in such a file, the video description should come from the video after the reset.

Today `open_source` clears `late_video_start_` and `video_start_offset_` without checking anything, then seeks to offset zero. The late-start state is never set, so a file whose video leads the audio by a second or more is always read from the top. `extended_dvd_search` scans from the middle of the file for private stream 1 sub-streams. It briefly raises `parse_sub_streams_` and then tries to restore it with an awkward `std::max` expression. It stops at 16 streams and tells the caller nothing about what it found. Because of that, the caller can't tell when the stream table came partly from the middle of the file and the audio start time still has to be worked out.

For the late start, I want `open_source` to call a routine that fills in both fields. The routine needs at least one video and one audio stream. It loads a short audio span from offset 0 to get the first audio time `a` and the span's position. It then parses the first video GOP. It gives up if the audio span begins at offset 0, if there is no time, if the GOP has no PTS, or if the GOP does not end before the audio span ends. If the first GOP is within 180000 ticks of `a` (two seconds at 90 kHz), I treat the file as aligned. The exception is when the pack SCRs show the next GOP's SCR lying before the audio span's pack SCR. Otherwise I walk GOP by GOP while the GOP ends before the audio span starts, adding up fields. I stop at the GOP whose duration covers `a`, and a guard counter bounds the walk.

There is one more check before committing the late start. In the not-near case, the PTS gap from the first GOP must be larger than the counted fields plus 30 field periods, so a large PTS offset on its own does not trigger a seek. The frame rate falls back to 30000/1001 when `get_frame_rate` gives nothing usable. Afterwards I reset PTS continuity and `skip_count_`, because the probing disturbs both.

For DVDs, I change `extended_dvd_search` to return whether it added anything. It should leave `parse_sub_streams_` alone instead of juggling it. It should reject a key equal to 0xBD itself, since that is the bare stream id, not a sub-stream, and it should allow up to 64 streams. When the search added streams, I call a second routine. It loads audio over the whole file to set `audio_.start_pts`, marks `pts_inconsistent_`, and runs `check` on the span's end. If `vro_delta_` shows a clock reset in the first half of the total length, it seeks past the span to the next clean video packet and reads a fresh video header. If that header differs, it replaces the matching `es_data` record and calls `set_video_info`. I still need to confirm that `check` is what sets `vro_delta_`.

Both routines move the read position, so `open_source` must seek back to offset 0 after each one. The declarations already exist in the header; only the return type of `extended_dvd_search` there changes to `bool`. Separately, the demux output path gets a one-megabyte write buffer that is flushed at the end. A failed flush has to mark the job failed and report the output name.

A test should use a fixture whose video starts 1.5 s before its audio. The first GOP returned by `parse_gop` after opening should have a PTS at or below the audio start, and its end (at 1800 ticks per field) should be past it. Every GOP read from the file should then match, byte for byte, the tail of the GOPs walked from the matching elementary stream.